The collision check over recorded chart drawing reports every line that passes through a text's ink as a problem, whatever order things were painted in. That is wrong when a white halo was painted under the text after the line: the halo hides the line, so nothing touches the letters on paper, and the check reports a false touch. We want a way to count only the lines that actually touch a text's letters. Lines painted after the text count. Lines painted before it count only if no halo covering the whole ink box hides them.

Today FindTextCollisions goes through each text, takes its ink rectangle from InkOf, and flags every recorded line or box outline that LineCrosses that rectangle. Painting order plays no part. InkOf builds the rectangle from InkOfText, pulled in by kTouchMm/2 on the left and right so that mere contact does not count. The surface can now paint a halo, and the recording gains a kHalo kind with two corners. A line painted before a covering halo no longer shows through the letters, but the existing search cannot see that.

I'll add FindLineTouches. It returns kLineThroughText entries that pair a text index with an op index. For each text with positive width and height, it walks backwards from that text to the last halo whose extent covers the ink rectangle fully. It takes min and max of the corners, because halos may be recorded with y1 above y2. Lines from that halo onward are tested, and lines before it are treated as hidden. The text itself is skipped by index. LineCrosses already ignores fills, circles and other texts, so a fill counts as no line. Lines after the text are always counted, because painting order puts them on top. A halo that only partly covers the ink hides nothing, which is conservative. I will not try to clip lines against partial halos, since a partial halo still leaves letters open to the line.

Chart code outside this file probably wants the same ink rectangle and crossing test, for example to decide where halos or leaders go. So I am exposing CollisionInk and SegmentCrossesInk through the header. They sit outside the anonymous namespace and wrap the existing helpers. The local Rect becomes an alias of InkBox, which keeps the left, right, bottom, top field order, so InkOf collapses to a call to CollisionInk. The label board include is no longer needed here. It probably comes through the header, which needs InkBox anyway; I need to check that. The header needs the new declarations, and RecordedOp and the recording surface need the kHalo kind, its JSON output and its name.

Tests should pin down the ordering cases. A line after the text counts. A line before the text with no halo counts. The order line, covering halo, text gives zero. The order halo, line, text counts. A halo too small to cover the ink counts the line anyway. A line repeated after the text counts once. A fill gives nothing. A box outline crossing the text after it counts.